Opening a large file with automatic encoding detection is slower than it should be. When a big block of bytes arrives at once, the detector checks it against Shift-JIS, EUC-JP and UTF-8 one after another on a single thread, and everything else waits for that. Large inputs should be judged faster by using a second core. The verdict must stay exactly the same as reading the bytes in order: whether each encoding is well formed, and whether a long UTF-8 character was seen. Small inputs, and machines that cannot start a thread, must keep working as before.

Today `EncodingDetector::Add` strips the byte order mark and handles a fixed choice. For automatic detection it then calls `Add` on `shiftJis_`, `eucJp_` and `utf8_` in turn. Each `Reading` walks the bytes, keeps an unfinished character in `tail_`, and remembers whether the text is still well formed. For the UTF-8 reading, it also remembers whether a byte from 0xE0 on has appeared. All of this is sequential. On a large block it is pure single-core work, even though the three readings hardly depend on where they start, as long as they start at a character boundary.

My plan is to split large blocks, from a size threshold of 8 MiB, at a boundary byte near the middle. Fresh readings of the second half run on a `std::thread` while the members read the first half. After the join, each member is continued with its partner's state through a new `Reading::Follow`. The search splitter's `SplitPlace` already looks for such a cut: a byte below 0x40 within a window after the target place. I will move that into a shared helper in CharacterBoundary.h (`BoundaryFrom`) and have both places call it, so the two cannot drift apart. Splitting into three per-encoding threads would be simpler, but it caps the gain and the work is uneven. Cutting the bytes in two keeps every encoding's work halved.

`Follow` has to get the edges right. If the first part is already broken, nothing changes. A boundary byte begins a character in every encoding, so whatever sits in `tail_` can never be completed. It is judged as it stands with `rule_.IsWellFormed`, and a short character there breaks the reading. If the UTF-8 reading watches for long characters and has not yet seen one, it checks the tail with `HoldsByteFromE0`. Then it takes the second reading's well-formedness, ORs in its long-character flag and adopts its tail. That tail is what later blocks and `CutTail` continue from. If no boundary byte turns up, or the thread cannot be created (`std::system_error`), `ReadInTwoParts` returns false before it touches the members. `Add` then falls back to the sequential path.

The test should build texts larger than the threshold, mostly in one encoding, and put hard cases right at the cut. These are a Shift-JIS lead byte cut short, the text's only long UTF-8 character just before the boundary, and random stray bytes. It should also break a reading occasionally near the end, far from the cut. It then compares `IsWellFormedIn` for all three encodings between one detector fed the whole text and one fed 1 MiB blocks, which never reach the split.